The conversion tool can only write GSM or PCM WAV at 8000 Hz. Recordings can be sent as MP3 or Opus, so the tool should be able to produce those formats too. The output should be mono at the same rate an attachment would use.

Today OutputKind has only kGsm and kPcm, and ConvertInto picks the sink with an if/else: GSM gets a GsmWaveSink and everything else gets a PcmWaveSink. It finishes through a static_cast chosen by the same test. The header comment promises an 8000 Hz mono file. Adding kMp3 and kOpus to that if/else would silently send them down the PCM branch. So I am turning it into a switch over every kind, and I am switching the Finish test to key on kPcm. With that test, GSM, MP3 and Opus all go through FinishAttachmentSink, which presumably handles the GSM sink as well, though I still need to confirm that.

For MP3 and Opus I am mapping the kind onto AttachmentFormat and building the sink with CreateAttachmentSink. I take the rate from AttachmentRateFor(format, source->rate()) rather than hard-coding it, so the converted file matches what a mailed attachment would contain. I am updating the header comment to describe that rate: 16000 Hz, dropping to 8000 Hz when the source is below 16000 Hz. The failure message already prints sink->rate(), so it stays correct without changes. Whatever parses the tool's arguments probably also needs a way to select the new kinds, and I still need to check that.

A test should show two things. MP3 and Opus output comes out at 16000 Hz from a 16000 Hz source and at 8000 Hz from an 8000 Hz source. GSM and PCM output stays at 8000 Hz.